When some files of an orbital cannot be written, nobody is told. The page path comes back as if everything went fine, and a batch sequence reports success. Users should be told which files failed and that those files are unchanged. The sequence should count such orbitals, so stale output is not mistaken for fresh results.

Today createOrbitalPage writes the XYZ file, sets up the page options and simply returns whatever writeOrbitalPages gives back. That is only the page path, so there is nothing to say whether every file of the orbital was written. runSequence reports "processed" and leaves outcome as Done even when some files stayed as they were. I plan to have writeOrbitalPages fill a list of problems, which means its signature and its callers need checking. createOrbitalPage can then show one messageBox that joins the problems with crlf, and still return the page path, because the page itself may exist. An optional bool* whole, defaulting to nullptr, reports whether everything was written without forcing changes on existing callers such as loadClick.

whole must start out false, so an early return from writeXyzFile counts as incomplete. In runSequence, a noFile orbital never calls createOrbitalPage, so whole stays false there too. That makes the orbital count as unwritten and the outcome Incomplete, which seems right. The final message then adds how many orbitals lack files, with singular and plural wording. Tests should cover a failed file write: the message lists each problem, the page path is still returned, whole is false, and the batch summary reports the count.